When the same owned card appears more than once in the user's card list, the World Bloom support card listing returns one record per entry, which duplicates that card. Each owned card should produce exactly one record, matching how every pool already treats a repeated card.

Right now list_world_bloom_support_cards reserves space for user_cards.size() and walks user_cards directly, looking up each card_id in master.cards and building a WorldBloomSupportCard. A card listed twice by the caller therefore yields two identical records. The pool code apparently already treats a repeated card as one card, so this listing is out of step with it. I'd rather reuse the shared deduplication helper from handler/card_candidates.h, distinct_user_cards, than write a local set-based filter. That keeps the notion of "same card" in one place, and it probably also settles which entry wins when duplicates differ. I still need to confirm what that rule is.

The fix is to collect the distinct cards first, then size the reserve from that list and iterate over it. Nothing else in the loop has to change. A test should give a user card list that contains a card id twice and check that exactly one record comes back for it. It should also check that distinct cards all still appear.